The tour test and the end-to-end test each carry an identical private helper that copies the program folder into a temporary home. Each test should copy the program folder into its temporary home through shared test-support code, so that a fix to the copying is made once and applies to every test.

Today this test file has its own copyTree in the anonymous namespace. It walks the source with a QDirIterator over files and subdirectories and builds each target by chopping the source prefix off the path with mid(from.size()). It then creates the parent folder and copies the file. The end-to-end test has the same function word for word. The prefix arithmetic quietly assumes the iterator hands back paths that begin with exactly the string passed in. A trailing slash or a differently spelled path would break that.

I'm moving the copy onto TempFolder, as a const method next to write and read. Since it works on its own folder, the callers no longer pass home.path(). The shared version computes the relative path with QDir::relativeFilePath and goes through file(), which removes the string-slicing assumption. The QDirIterator include leaves this file. The test still has to find aelfheim.map under maps after the copy, which shows that sub-folders are kept.